The output pass changes the job it is given while it writes, and it gives callers nothing back. It also cannot see the user's printer configuration. I want the pass to treat its inputs as read-only and to report what it found: the job name, the page count, the media setup and the input slot. Tests and later stages can then check those findings directly, and the user's configuration can shape the output.

Right now DocumentContext holds a mutable PsJob& and write_document takes a non-const context and returns void. The header stage and the other stages probably store what they discover, such as the job name or a "/Pages" count, by writing it back into the job. That makes the job's state depend on how far the pass got, and a caller has no clean way to ask what the pass saw. I'll make the context entirely const, including the job, and add a const UserConfig& to it, which is left empty when the user is untrusted. The pass then returns a PassFindings value. DocumentState fills it in, starting from the job's title and its pre-scan page count, and the stages overwrite fields as they learn things.

Other code has to follow. Every stage that assigns through doc.job() needs to write to doc.found instead, so each of them needs a look. run_norfilter builds the context with the config included. Tests should pin down two things. When the header has no "/Pages" line, the findings keep the pre-scan count. When a "/Pages" line appears, it wins. The job name in the findings should match what the job commands write.